The Kestrin and Kestrin DE20 dialog tests each carry an identical table-driven check that the film number spinner stops at the largest film number and at zero, and writes a log row. The two copies differ only in control id and action id. They should share one check, so the expected values and row texts are kept in one place and cannot drift apart.

Both TheSpinnerStopsAtTheLargestFilmNumberAndAtZeroWithARow tests build the same cases table. For 2147483647 with delta -1, the film number must stay put and the row "Film No. 2147483647 is the largest: it is not raised" must appear. For 0 with delta 1, it must stay at zero with "Film No. 0 is not lowered: a negative film number is refused". Each test sets the edit control, calls actions.Set with its own action id ("1034" for K2, "1006" for DE20), then checks the control text, CurrentValues().filmNumber and column 3 of log row 0. Only the dialog type, control id and action id vary.

I'll move this loop into a shared test-support header under camserver/common/tests/support, as ExpectFilmSpinnerStops, taking the dialog, the actions, the control id and the action id. The two dialog classes are different types, so it probably has to be a template. I still need to check that both expose Controls, CurrentValues and Log the same way, and that both action types have a Set with the same signature. The helper must keep ASSERT_TRUE on Set. A fatal assertion inside a non-void helper will not compile, so it should return void. Each test then shrinks to a single call, and both tests should still pass unchanged.